The host print service writes one PDF file per print: every PrintReport call fills a template for one examinee and writes that single form to the output file. Re-check notices for an employer need the notices of all its workers who are due one, collected into a single PDF with one page per worker, so the employer receives one document to print or send. Today there is no way to do this, and each print would overwrite the last. The wanted outcome is that several prints can be gathered into one multi-page PDF.

Right now Print loads the template, fills the texts for one visit and hands one form to WritePdf, which sets a single page size and draws one page into the file named by SetOutputFile, or into "<template>_<BarID>.pdf" by default. Nothing lets two prints share a file, so an employer's notices cannot end up in one document.

I want to keep PrintReport's signature, because callers such as the notice command call it once per examinee. So I'll add a batch mode to the service. BeginBatch turns it on. While it is on, each PrintReport fills its page as usual but stores it instead of writing a file. EndBatch writes all the stored pages at once and returns how many there were; with no pages it writes nothing and returns 0. CancelBatch drops them. The output name and title are taken from the first page, so changing the output between prints has no effect. A print that fails raises before it stores anything, so it adds no page. WritePdf will take a vector of pages and call newPage between them. Each page gets its own page size, since different templates may differ. Moving the write step into a Write member means single prints and batches share the write-beside-then-replace logic. The page struct goes in the .cpp, so the destructor can no longer be defaulted inline.

A test should check that a batch makes one file with one page per print, and that each page is recorded. The CLI test for "notice --employer NAME" covers this from the outside.